The two-sector sample of charted space needs one more world in Alda, at hex 1220 with code ZhCo, so tests can reach a world away from the sector's edges. The atlas map test's count of blue circles in the sparse view must then match the new sample.

The atlas map test draws the sparse view and counts recorded ops. It expects no thin lines, two width-3 boxes, and two text ops for the names. It also counts three "circle" ops whose colour field is "#0000ff". That count is probably tied to the worlds in the visible sectors of the `twoSectors()` fixture: Alda has 3240 and 1515, and Bree has 0101. Adding {"1220", "ZhCo"} to Alda should add one more blue circle, so the expectation becomes 4.

I keep the other expectations in this test as they are, because the new world should add no lines, boxes or text here. I only bump the number rather than rework the predicate: the new world is the same kind as 1515, so a matching circle is exactly what should appear. Other tests that use `twoSectors()` may count worlds too, and they need a look in case their numbers shift as well. The test should still check that `atlasHexAt` maps the centre of hex 7,9 in sector 1,1 back to that hex.